During a download, a picture that trickles in slowly gives no sign of life. The run just seems to hang until that picture's deadline passes, and the user cannot tell which item, which picture or which address is holding things up. I want a single line for any picture that is still downloading after a short wait, naming the item, the picture's place in its list and the address being fetched, so the user can see what is slow.

Today PictureChain sends one request per picture and reports only through progress once the picture arrives or fails. A dripping picture can run until its deadline (60 s by default) and nothing is said while it runs. The chain already knows which call is in flight (m_call), the index and the list. That makes the chain the natural place to notice slowness. Timing it from the caller would mean copying that state out. I'll give the chain a single-shot QTimer that starts whenever a request goes out in next() and stops in arrived(). Its timeout emits a new slow signal with a SlowPicture carrying the kind, the 1-based number, the count, the address and the waited seconds, rounded up from the interval. Because the timer is single-shot and restarts per picture, each slow picture is told exactly once, and a fast one never is. The timeout checks m_call is still set, so a stale fire after the picture lands says nothing. The default is 5 s, and setSlowAfterMs lets tests shorten it.

Callers need the same wording, so I'll add free functions: pictureName for "主图 2/5"-style names and slowPictureText for the full sentence, with the address truncated. The download run and the CLI probably need to forward this as their own signal and print it. A test should extend the dripping-picture case: with the threshold at 500 ms, exactly one slow report comes, for picture 1/2, with the expected text, and none for the quick picture.